When an archive is refused, the reason now reaches the user as one message, and the English interface still shows it in French or with missing text. The reasons include damaged, encrypted, too large, too many entries and no skin inside. The editor's language texts need ten more of its own entries after Code01084, so that these messages read correctly in every language the editor ships. The key list and the language loading must stay consistent, or some texts come out empty or in the wrong language.

The language-key tests fix the shape of the key table. `languagekeys::all()` has 257 entries, and the expected sequence holds the Code010 block from 75 to 84, placed after Code01053 and before CMD55–69 and Code01054–64. `installBuiltinByKind` checks several loads. Start-up fills everything except 37 direct labels (257 − 37). Choosing French fills all 257. The editor's own keys number 58. The archive work elsewhere needs new wording, probably for the damaged-archive message in French and English and related reasons, and the editor has nowhere to get that text from.

I am extending the existing Code010 run from 84 to 94 rather than starting a new prefix or reusing free numbers in earlier blocks. The table is ordered, and the expected list is built from contiguous numbered ranges. Continuing the 75–84 run keeps the new keys in the same spot in `all()`, between Code01084 and CMD55, so every other key keeps its order. This makes ten new keys and a total of 267.

All ten belong to the editor's own set, so `Keys::EditorOwn` rises from 58 to 68. None of them is a direct label, so the start-up row stays at the total minus 37. The French and English built-in tables, and any shipped language files, still need a look to confirm that each gets all ten texts. Otherwise the "French chosen" row, which expects every key filled, would fail. The tests should pin down four things: the new total, the exact order from the expected list, the three per-kind counts, and that the existing sample filled and empty keys are unchanged.